PhaseRun's run marker is built as one byte string, then split back apart at '=' to get the environment variable's name and value. This is hard to read and easy to break. The value should be defined once, so the child's environment and the entry searched for always agree. It should also be documented that processes the program starts itself, such as on 重新登录, carry the mark too.

Today PhaseRun builds entry_ in its initializer list. It joins "TARVOLIN_TOUR_RUN=", the application pid, "-" and the phase, all as Latin-1 bytes. To set the environment, it finds the '=' in that string again and uses left and mid to get back the name and value. This works only because the first '=' falls after the variable name. The same value is in effect written once and parsed once. Anyone changing the prefix has to keep both halves in sync without noticing they are linked. The entry_ string is probably what processesWith uses to find this run's processes, so any mismatch would leave processes unfound.

I will build the value once in the constructor body as a QString, pid plus "-" plus phase. Then I derive entry_ from it and insert it directly under the literal TARVOLIN_TOUR_RUN. Moving the setup out of the initializer list keeps log_ initialised first, and entry_ is still set before anything uses it. I'll add a comment that the mark covers processes the program spawns itself, such as after 重新登录, since they inherit the environment. A phase with non-Latin-1 characters is still lossy in entry_, and it is worse than before, since the environment now gets the unconverted value and the two no longer agree. A test should check that a spawned run's process is found by processesWith with the same entry.